Loading MOF files goes wrong in several ways. An include that leads out of the allowed folders through a symbolic link is read, or mapped, before it is refused, so a huge sparse target can exhaust memory. Starting from a bare file name refuses includes that sit beside it. A datetime with fields of asterisks, which DSP0004 allows, is not accepted. Declaring a class again can change a property's type under an existing subclass. Also, each point where reading ahead hands the text back costs a fresh nested parser. All of this should just work, or fail with a positioned error.

Today `TFileText::Open` does everything in one step. It opens the file, resolves the real path through /proc/self/fd, and maps or reads the whole file, all before returning. `Include` only learns whether the real path lies below an allowed folder after that, so a symbolic link to a terabyte sparse file outside the folder is pulled into a buffer before `Refuse` runs. I am splitting the work up. `Open` keeps the descriptor in a member and only checks the file with fstat. `RealPath` becomes a public member that answers from that descriptor. `Read` does the mapping or copying. The destructor closes the descriptor. `Include` then checks the real path first, and reads only when the include is allowed. When the file is not regular, the real path is still known, so I test `opened != kUnreadable` rather than `== kOpened`. `LoadFile` needs the same two steps. A failed `Read` gives the existing "cannot read" messages. A test should link a 1 TiB file from a subfolder and expect the "include ... refused" error at 1:17.

The bare-name case comes from `fs::path("a.mof").parent_path()`, which is empty. That empty path is what gets added to the allowed folders, so "b.mof" beside it never counts as inside. An empty parent should stand for ".". A test can change into a temporary folder, load "a.mof" and expect one class and no error.

`ImpossibleField` calls `std::stoi` on each two-character field. With "**" this throws `std::invalid_argument`, which the reader never turns into a positioned message. I will read the two characters directly. A field of two asterisks is skipped. A field that is only partly asterisks gets its own reason, "a <field> field partly of '*'". The range check is unchanged. A literal test with "20240115******.******+000" pins the accepted case. As a safety net, `Run` will also catch `std::logic_error` and report it at the current token, so that a fault of the reader's own still carries a position.

Redeclaring a class only runs `CheckOverrides` against the superclass. Nothing checks the subclasses that already inherit from it. So `class T_A { uint8 N; }` can replace a string N that T_B overrides as string. I will pull the type-compatibility rule into `MayOverride`, so that both directions share it. The new `CheckSubclasses` builds a lower-case map of the class's new property shapes: the inherited ones from the superclass, then the class's own. It walks `EnumerateSubclasses` deeply and fails at the class name's position with a message naming the subclass. Because redeclaration clears the class cache, and instances still point into prepared `TClassInfo`s, `Clear` must keep those prepared infos alive in a stale list instead of destroying them.

In `ReadAhead`, a handed-back piece now calls `ReadOnFrom`. That builds a new `TSourceParser` and runs it with `readAheadFirst` false, so every hand-back nests one more parser. The lexer can instead move in place: the constructor's position setup becomes `MoveTo`, and `ReadAhead` calls that. `Run` becomes a single loop. After a read-ahead it reads alone until the token start passes one `fReadAheadBytes` span, or the end of the text if that comes sooner. This way a stretch the threads left behind costs no more than one piece before threads are tried again. The last piece now hands back the same way, through `MoveTo`.

Another change that goes with this: `TMemClass` drops restricted qualifiers from inherited properties. A test should pin the redeclaration message "test.mof:4:7: class 'T_A' cannot be declared again with property 'N' uint8: its subclass T_B declares it string".